The burn poll loop operation can only run the whole emberscope pass through a single entry point, with the state path and burn settings passed as separate strings. I want it to run one watch cycle through the host services, so the cycle can use host helpers directly. One such helper is building a host bytes value, which today only the host services file can use.

At the moment, the helper that turns a std::string_view into a host bytes Object sits in the anonymous namespace of the host services source. Only that translation unit can call it. The poll loop op is being reworked to group the state path, token and chat id into a Watch and call run_watch_cycle with the services and host_cycle(). The cycle code built around host_cycle() probably needs to hand raw data back to the host as bytes. Rather than copy the PyBytes_FromStringAndSize wrapper, I am moving it out of the anonymous namespace into emberscope::host. I am declaring it in the services header, which now includes host/object.hpp so that Object is known there. bytes_value stays internal, since nothing outside this file needs it yet.

The body does not change: it still steals the new reference and casts the size to Py_ssize_t. The function now has external linkage, so I need to check that no other translation unit defines its own host::bytes with the same signature, because that would clash at link time. A test should build bytes from data containing an embedded NUL and from an empty view, then read each back through the host. It should check that the length and contents survive unchanged.